The helpers for raising ConnectionInfraError and for a single-name from-import read interned names from one shared global table. The callers already hold per-module state, so these helpers should draw their names from that state instead. This keeps the extension from depending on process-wide globals.

Today InfraError takes only the module globals and looks up ConnectionInfraError through the file-level `names` object. import_from, and its helper is_initializing, also read `names` directly for __spec__ and _initializing. That ties these helpers to a single shared table, while callers such as the plugin discovery code and the validation code now carry a Context holding the globals and the state. I will have InfraError take a `const Context&` and read both `context.globals` and `context.state.names`. import_from will take a `const Names&` explicitly, since it needs no globals. In the header, forward declarations of Context and Names avoid pulling state.hpp into it.

Every call site has to be updated. refuse_model passes dispatch.context(), and import_plugin_package threads names through. The raise order, with the class looked up before the message, stays the same. Tests should confirm that the error messages are unchanged, including the partially-initialized-module wording and the case of a missing ConnectionInfraError.